The fuzz round-trip check skips any configuration file whose predefined-value constant is longer than 2,044 characters, because writing such a constant back can lose its last character. Every constant a file can hold should survive a write and a read, so the fuzzer can check all files.

Today the fuzzer reads kInput, writes kOutput and compares the results. It returns early when HasLongerConstant finds a ConstantText longer than kLongestConstant, which is 2044. The cause lies in the INI reads. They go through a 2,048-byte buffer that ends with its terminating zero, so an entry gives back at most 2,047 characters. A file can therefore hold "0," followed by a 2,045-character constant. The writer emits "0, " followed by the text, and for the longest constants that entry no longer fits and comes back cut.

I would rather fix this at its source than keep excluding such files. The predefined-value writer has to produce an entry that fits in 2,047 characters, probably by dropping the blank when needed. Separately, WriteIniFileValue should refuse and report any value longer than that limit instead of silently writing a line that reads back cut. With both in place, the exclusion and its helper in the fuzzer can go.

Tests should pin down that constants of 2,044 and 2,045 characters come back whole after a write and a read. They should also check that the written value stays within 2,047 characters. Finally, a 2,048-character value should be refused with a reported error, and nothing should be written for it.